The end-to-end test helpers repeat themselves. Tests in more than one place each carry their own copy of the stub folder picker ("zenity") setup, and more than one file carries its own parser for the http-test-server request log. Each copy has to be kept in sync by hand. The picker stub and the log reading should each live once in the shared test support, and every test should use that one copy, with behaviour unchanged.

This test fixture has its own `zenity_answers`. It writes the answers file into the home, writes a shell stub into `bin/zenity` that logs its arguments to `zenity.txt` and pops the first answer (an empty line means exit 1), then chmods the stub to 0755. `zenity_calls` reads `zenity.txt`, or returns "" when it is missing. `scripted_run::zenity_answers` holds a word-for-word copy of the same stub. Since the stub only touches files under the user's home, it belongs on `user_home`, next to helpers like `opened_urls` that already record fake-tool calls there. I'll add `zenity_answers` and `zenity_calls` as const members of `user_home` and have both fixtures forward to `home->...` in one line each. Keeping the fixture methods as wrappers means the existing tests compile unchanged.

The same reasoning applies to the request-log parser. `analytics_host::kinds` parses the log inline, and another test file has its own `logged_request` and `parse_request_log`. I'll move both into the shared helpers header and switch both callers to it. The stub text and parsing logic must stay byte-for-byte identical, so the existing tests still pass and act as the check. That includes the case where a truncated body ends the parse. No new test is needed beyond the existing picker and analytics tests passing.